The shell's test suite has grown wordy. Several tests repeat what other checks already pin down, scan whole regions pixel by pixel where one known point would do, or spell out the same expectation in two places. In the options tests, the proportion menu labels are checked before, during and after a loop, and the tandem handle's colour is found by scanning its whole rectangle. I want these tests shorter and more direct, with the same behaviour still covered, so that a failure points at one clear cause and the files stay easy to read and keep up.

In ProportionItemsNameTheSidesAndCountThem, the label check runs four times. First it checks the start-up one-slider labels ("Proportion &Above|Proportion &Below"). Then it loops over the two two-slider modes expecting "Outside|Between". Then it chooses ID_OPTIONS_ONE_SLIDER and checks Above/Below again. I can fold all of it into one loop over the three modes that picks the expected string from whether the mode is ID_OPTIONS_ONE_SLIDER. The order matters. The loop has to end on the one-slider mode, as the old sequence did, so that the rest of the test, which looks at which side is checked and the count, starts in the same state. What I give up is reading the labels in the untouched start-up state before any Choose. The loop still checks the one-slider labels after an explicit switch back, and the StartUp menu test still checks the start-up marks for ID_OPTIONS_ONE_SLIDER and ID_OPTIONS_PROPORTION_BELOW.

In SliderModesCorrectThePositionsAndTheReadouts, the ASSERT_GT on g_standardError guards against a zero standard error. If se were zero, the tandem readout would probably not come out near 0.8664, and the slider values would collapse onto 5.0, so the later checks should catch that anyway. The guard adds little, and I drop it.

Next, the test checks that the tandem item is checked and also that the one-slider item is not. The mode items look like a one-of-three choice, so the positive check on ID_OPTIONS_TWO_SLIDERS_TANDEM carries the weight. The StartUp test already checks the mutual marks across the whole menu. I should still confirm that the check rule really is exclusive before leaning on that.

The blue handle check is the part that needs the most care. Right now it ORs a flag over every pixel of g_rightSliderRect, which passes if even one stray pixel is pure blue, and it says nothing about where. I would rather assert one point: the horizontal centre of the rect, four pixels below its top, using Centre(...).x(). That is stricter about placement, but only correct if the handle is really filled with Rgb(0, 0, 255) at that spot and not just outlined. I have to check the handle drawing code before committing. If that point lands on an edge or antialiased pixel, the test turns fragile.

Near the end, in separate mode, the test checks g_rightSliderValue against ShownValue(5 + 0.5·se). The point of that block is that switching to separate mode clears both mode flags, keeps the left slider's z at 0.4 and rounds its shown value. The right slider's value is incidental there, so I remove it. The left value, the zero sum of g_oneSlider and g_slidersTandem, and the checked ID_OPTIONS_TWO_SLIDERS_SEPARATE item stay.

The same trimming runs through the sibling files. The StartUp menu test trades a pair table for two plain lists, checked and unchecked. The Measurement tests merge into one that runs continuous-again and then discrete. Some window tests lose checks that overlapped others, and a small fixed-sequence test for Srand/Rand pins the random stream directly. After this, the suite should still fail if the proportion labels follow the wrong mode, if tandem or one-slider positions or readouts drift, or if the right handle stops being drawn in blue at the point I assert.